The crash-simulating test environment has no handling for calls that act on a name relative to an open directory descriptor: opening a directory, then opening, renaming, removing, creating or stat-ing an entry inside it. It also cannot tell a directory descriptor from a file one when it is synced. Code that works through directory descriptors therefore escapes the crash model. Renames done this way never become pending and never need a directory sync to count as durable. The environment should handle these calls the same way it handles the path-based ones.

CrashEnv today keeps `paths_` for open descriptors, `synced_` for how much of each written file is durable, and `pending_` for name changes that wait on a SyncDirectory. It overrides only the path-based calls and the fd calls on files. TestEnv probably now offers OpenDirectory and the *At variants, which FaultEnv is also learning to intercept. In CrashEnv those calls would fall through to the real filesystem. A RenameFileAt would then never enter `pending_`, and a file opened with OpenFileAt would have no path in `paths_`, so its syncs would not be tracked.

The simplest faithful model is to resolve each *At call to a whole path, using the path remembered for the directory descriptor, and route it through the existing path method: OpenFileAt to OpenFile, RenameFileAt to RenameFile, and so on. The durability rules then stay in one place and cannot drift. StatFileAt changes nothing, so it can just check Runs() and call TestEnv directly. OpenDirectory records the path and marks the descriptor in a new `directories_` map. SyncFile on a marked descriptor becomes SyncDirectory on its path, because fsync of a directory fd is exactly what makes renames durable. CloseFile must erase the mark too, or a reused fd number would be mistaken for a directory. The lookup in SyncFile has to release the mutex before it calls SyncDirectory, since that takes the lock itself.

A test should rename via RenameFileAt, fsync the directory fd, crash, and see the new name. The same rename without that fsync should roll back. A file opened with OpenFileAt should keep its synced content across a crash.